A screen whose Lua handler fails while it is shown is taken away, but it stays marked broken for good, so no route can show it again even though its set was built whole. Once it leaves the stack, it should be showable again, and a fresh failure should be told again, once. A set built with no script named should log no error.

Today BuildFromScript calls lua_man.ExecLuaFile before checking the name, so a set with an empty or null file still goes through the file reader. Now that a missing script is told through SayScriptFault as a counted error-level fault rather than a popup warning, that call would log a failure for a set that has nothing missing. I will test file and file[0] first so the call is skipped. Separately, ScriptFailed fills broken when a handler fails on a shown screen, and nothing clears it.

I will add ForgetFailureOfShowing, called from UpdateScreens when the screen is removed from the stack. It only acts when broken_while_shown is set, and then clears broken, broken_script and failure_said. I will not clear broken on every removal, because a set whose script cannot be used must stay broken. ScriptFailed sets the flag only when !told_before, which probably keeps a build fault from being mistaken for a fault of a showing. Tests should pin three things: a failed screen can be shown again once popped and is told again exactly once, a build-broken set stays broken, and an unnamed set logs nothing.